In the cue list, Ctrl-click or Ctrl/Shift with a key on the selected cue can deselect it, which leaves the properties panel open on a cue that edits no longer reach. The list should always keep exactly one cue selected. A modified click or key should select the same cue a plain click or key would, and never empty the selection.

CueListView is a QTreeView, and today it takes its selection behaviour from the base class. With Ctrl or Shift, the base selectionCommand can return Toggle or Deselect. Ctrl-clicking the selected row then clears it. The editor's panel only listens for listClicked and keySelected, so it goes on showing a cue that is no longer selected. The list is meant to hold one cue, so those modifiers have no useful meaning here.

I could set the view's selection mode to single selection. But that still lets Ctrl-click toggle the current row off. I could also filter mouse and key events, but that would spread into mousePressEvent and keyPressEvent, which I already override. The simplest fix is to override selectionCommand and ask the base class first. Whenever its answer includes Deselect or Toggle, I return ClearAndSelect with Rows, the same as a plain click. All other commands pass through unchanged. The override needs a declaration in the header. The editor also gets a guard that closes the panel whenever the selection ends up empty some other way. A test should Ctrl-click and Ctrl-Space the selected row and check that it stays selected with the panel open.